When a picture file fails to load, the bitmap decoder only says "no", so nobody can tell whether the file isn't a bitmap, is a kind we don't read, is too big, or is damaged. The size limits are also far too generous: up to 32768 pixels a side and 256 Mi pixels. A run-length file of a few kilobytes, or a larger one, can still demand an allocation far beyond anything the program needs. Tighten the caps so they apply before any pixel memory is reserved, whatever the compression. Report a clear reason for every refusal so it can appear in a diagnostic.

Today DecodeBitmapFile takes only the file bytes and returns an optional. Every failure collapses into nullopt: a missing "BM" signature, an unknown header size, a zero width, BI_PNG, a picture over the size limits, and RLE data that breaks its rules. The caps are kMaxSide at 32768 and kMaxPixels at 1 << 28. Run-length pictures are further bounded by what the data could describe, at kRlePixelsPerByte of 256 plus kRleSlackPixels of 65536. That bound scales with file size, so a large enough RLE file can still claim hundreds of millions of pixels. The program's biggest picture is 600 by 480, so those limits buy nothing.

I'll lower the caps to 16384 a side and 16 Mi pixels and expose them in the header as kMaxBitmapSide and kMaxBitmapPixels. At four bytes a pixel that is 64 MiB decoded. I'll add a BitmapRefusal enum with NotABitmap, Unsupported, TooLarge and Damaged. The decoder gets an optional out-pointer for it, so existing callers that pass only the bytes keep working. DescribeRefusal turns the enum into a few words for the message. Probably the file-loading side will print that next to its own faults, such as a missing file or a FIFO.

The order of the checks decides which reason comes out, so I'm splitting IsShapeValid into ShapeFault. A non-positive width, a zero height or planes other than one mean Damaged. Then come the side and area caps, giving TooLarge. Only after that do an unsupported depth or compression give Unsupported. ReadHeader reports NotABitmap until the header size is known, and Damaged once the header runs past the end. After the shape passes, anything that fails is Damaged. This matters for RLE: the absolute caps must win over the data-size bound. A 16384-square RLE file with a few kilobytes of data should say TooLarge, not Damaged. The old test asserting that case as "far more pixels than the data could hold" no longer describes it, so it moves into a new test.

Some edge cases need care. A height of INT_MIN is negated in int64, so it lands past the side cap and reads as TooLarge rather than overflowing. A top-down height of -16385 must hit the same cap as a bottom-up one. 16385 by 1 fails on the side alone. 4097 by 4096 is just one row past 16 Mi pixels, which checks that the area cap refuses a picture just past it. An empty file must come back as NotABitmap.

The existing header test becomes a table of name, mutation and expected refusal, with a small size helper for the width/height pairs. It starts each case with refusal preset to NotABitmap and prints DescribeRefusal on mismatch. A separate RLE test pins down four things. A 16384-square RLE8 file with 4096 bytes of data (an immediate end of bitmap, then padding) gives TooLarge. At 4000 by 4000 with the same data it gives Damaged, since 4096 bytes can describe far fewer pixels. A 4096-square RLE8 picture with 70,000 bytes loads, and its pixel vector has exactly 4096 × 4096 entries. An RLE4 picture of 4096 by 4097 gives TooLarge. That RLE test presets the refusal to Damaged, and the TooLarge result just before the Damaged case shows the value is really written each time.

The header comment that promised 32768 a side and 256 Mi pixels has to be rewritten to match the new caps. The comment on the RLE slack constants should now say they sit below the absolute caps. Other callers of DecodeBitmapFile still need a look, to decide which of them should pass a refusal through to their diagnostics.